Our X11 test helpers can check whether a window is viewable, but tests cannot simulate a window manager dropping a window while Qt still counts it visible. We need a way to put a window into that unmapped, withdrawn state, so tests can cover how Qt recovers from it.

The x11probe namespace already gives tests raw XCB views of windows, such as stacking order, transientFor and viewable, which checks map_state against XCB_MAP_STATE_VIEWABLE. What it lacks is a way to change a window's state without going through Qt. To make Qt's view and the server's view differ, I want to unmap the window directly through the connection. An unmap alone is not enough for a reparenting window manager. The ICCCM withdraw protocol also expects a synthetic UnmapNotify sent to the root window with SubstructureRedirect and SubstructureNotify masks, so the window manager releases the client. I therefore fill an xcb_unmap_notify_event_t with event set to root, send it, and flush so it takes effect at once. If connection() returns null, as it would off X11, the helper quietly does nothing.

The header needs a matching declaration with a comment saying Qt still believes the window is visible. A test should withdraw a shown window and check that viewable() then reports false. It should then check that Qt can show or re-map the window again, which probably still needs a look in the callers.